When the outline layer repaints only a few strips after a pointer move, the result must match painting the whole layer. Today that holds only at a device pixel ratio of 1. On fractional-scaled screens such as 1.25 or 1.5, a strip's edge can fall inside a device pixel, and strips along a marker's edge may come out different from a full repaint. Partial repaints should match at every common screen scale.

The test currently calls painted(layer, strips) and painted(layer), cuts both down with onlyInside, and compares them. The strips are QRegion(24, 0, 2, 40), QRegion(0, 16, 60, 3) and QRegion(3, 14, 4, 4). That checks logical pixels at ratio 1 only. None of those strips is placed on the edge of marker 6, which setFromBirth moves to TwipRect{30, 225, 90, 90}. A strip boundary that rounds differently once scaled to device pixels, or an antialiased marker edge that gets clipped inside a partial region, would pass unnoticed. The layer's paint path probably needs a look so that, under a fractional ratio, clip rectangles are aligned to device pixels, or the marker geometry is not snapped differently depending on the exposed area.

I'm making the two long strips thin (1 pixel wide or tall) and placing the vertical one at x=30 so it runs along marker 6's edge. I'm also looping over ratios 1.0, 1.25, 1.5 and 2.0. For each ratio I render into a high-DPI image filled with paper. One render uses the strips as its area, the other an empty QRegion, which renders everything. I then copy each image onto paper through a clip to the strips, so only the strip pixels are compared. The comparison is an exact QCOMPARE, not a tolerance, because the strips should reproduce a whole paint pixel for pixel. Doing the clipping in device space through QPainter, not with the logical onlyInside helper, means fractional strip edges are compared the same way on both sides.